The codebase mixes brace styles. Some namespaces, structs and classes open the brace on the same line, while function bodies put it on its own line. Trailing comments are also spaced unevenly. This header, and the rest of the project, should follow one consistent layout so that diffs stay clean and reviews stay focused on real changes.

In this header, `namespace vark`, the nested `namespace source` and the structs `VarkTimer` and `VarkParams` all open their braces on the same line. Multi-line function definitions elsewhere in the project already put the brace on its own line. The trailing comments on the `VarkTimer` fields are aligned two spaces past the longest statement. The same kinds of mismatch probably show up across the other sources too: lambdas, if/else chains, one-line inline functions and include order. So the fix is a project-wide reformat rather than a hand edit of one file. I want every namespace, type and block brace on its own line, and comments aligned one space past the longest statement, with a single space after the semicolon.

This is purely a layout change. Field names, default values, comment wording and constants such as `kVarkParamsSize` and `kTimerCount` stay exactly as they are. No behavior moves, so no new test is needed. I only need the existing suite to keep building and passing, and a second formatting pass should leave everything unchanged.